Restoring the originals is not all-or-nothing. The mods are switched off first, and some files may then fail to come back. That leaves a half-restored game with the mods' switch-off already written. Restoring should either fully succeed, with the mods off, or leave every file as it was.

Today SwitchEveryModOff rewrites the load order with every mod off and deletes the applied record at once, straight to disk. Both callers run it before the backup's Restore: the About page's Button15Click and the CLI's RestoreOriginalsCommand. Restore itself can report files in NotPutBack. So a failure part-way leaves the mods switched off while some originals are still missing. The old comment even calls doing it first deliberate.

I want the switch-off to join the restore's own change. SwitchEveryModOff will take a FileChangeSet and queue two things into it: a Replace of the load-order file with text from LoadOrderText, and a Remove of the applied record. Restore will take a callback that adds these to its set, so everything commits or rolls back together. It also skips the load-order write when no mods are installed.

NotPutBack goes away. The CLI reports "switched off" only after the restore has succeeded and always returns kExitDone, and the Outcome text drops its "Not put back" lines. The header now includes file_change_set.h. Tests should check that a fault at any point leaves both the load order and the record untouched.